The keyed unarchiver enforces a nesting limit, but a crafted archive can get past it. If an array is decoded once and then referenced again from inside another array, the unarchiver reuses the cached value without counting how deep that value already is. Chaining such arrays produces a result nested far beyond the limit. Archives like this should be refused with the usual "too deeply nested" style error, as directly deep ones already are.

As I understand the unarchiver now, it guards depth by the length of the current decode path and keeps a cache of already-decoded objects by UID, which also handles sharing and cycles. Those checks see the path, not the value. Suppose the root's array lists 300 arrays, each holding the one listed before it. Every array is decoded afresh just two levels below the root. Its single member is already in the cache, so it comes back without any recursion. The path never gets long, yet the value that results is 300 levels deep, and code that later walks it recursively gets that whole depth. The fix is probably to store a height with each cached object, built as one more than the tallest member. The limit is then checked against that height when an object is built from cached parts, so a cache hit contributes its full depth. I don't want to drop caching, because it is what keeps shared leaves cheap and what the "too many" expansion check relies on.

The test should build exactly this chain from an ordinary one-element NSArray archive. It reuses the NSArray class UID, adds 300 arrays plus a top array referencing all of them, and points $top's root at the top array. It asserts the refusal reason contains "deeply". The existing cycle and bomb cases in the same test must keep passing unchanged.